Each chamber's buffered droplets are held as a vector of whole DropletWithZones records. With tens of chambers of tens of thousands of droplets each, that uses a lot of memory. It also makes readers such as zone counting walk full records when they need only one field. We want chamber droplets stored by field, in one block sized to the droplets that pass and the channels present. The aggregated iteration across chambers must keep working: same order, empty chambers skipped, same equality and end semantics. Plots, statistics and exports should behave as before.

Today the aggregator's iterator walks chambers in list order. It holds a raw pointer into the current chamber's std::vector<DropletWithZones>. settle() compares that pointer to bufferEnd(), which is data() plus size(), and jumps to the next entry's data() while the current buffer is exhausted and the entry is not the last one. range() builds end from the last buffer's one-past pointer and begin from the first buffer's data(). Equality compares position() and the pointer. All of this assumes contiguous records that can be addressed one by one.

Once SimpleModelBuffer holds ZonedDropletColumns, there is no DropletWithZones object in memory to point at. The iterator therefore has to track an index into the current chamber's columns and yield each droplet by value. droplets()[m_index] assembles it. I considered wrapping the columns' own const_iterator instead. But an index keeps settle() trivial: advance while m_index equals droplets().size() and the entry is short of the last, resetting the index to 0. It also makes begin and end plain numbers, with 0 for begin and the last buffer's size for end. Equality then compares position() and m_index, which preserves the old meaning. droplets() replaces bufferEnd() and, together with index(), becomes public so callers can read fields directly without materialising a record.

Because operator* returns a value, the iterator can no longer honestly claim std::forward_iterator_tag as its legacy category. The legacy requirements demand a true reference. So iterator_category becomes input and iterator_concept becomes forward, and operator-> returns the columns' Arrow proxy built from **this. Some callers probably bind const DropletWithZones& to *it or keep pointers from operator->. Those need a look, since they would now bind to temporaries. BufferModel::rebuild has to allocate storage through storageFor, and only for positions without errors. ZoneListCounts gains an overload that reads only the zone column.

Tests should cover a range over several chambers with empty chambers at the start, middle and end. They should also cover a range whose chambers are all empty, so begin equals end. Iteration order and count should match the old record-based order. Dereferenced droplets should carry the right zones. Iterators from different aggregators should compare unequal.